Evaluating a trivial expression, such as a single constant, one variable, a product of two variables or a function of one variable, still costs a full trip through the selected evaluator (the FMA or x87 variant) behind a function pointer. In tight loops that overhead outweighs the work itself. These simplest expressions should evaluate as cheaply as possible, with results exactly the same as before and identical whichever evaluator `SelectEvaluator` picked.

Right now the top-level `EvalTree` just forwards to `engine::EvalTreeVariant`, the pointer `SelectEvaluator` sets to either the FMA or the x87 variant. Both variants go through `Evaluate(tree)`, even when the compiled fast form of the tree holds a single instruction. I am switching both variants to `Run(tree, nullptr)` so the tree and threaded-form paths share one entry point. The long-double helpers `AddLD`, `SubLD`, `MulLD` and `DivChecked` at the top of this file should then be unused here, which I still need to confirm before I delete them.

The cheapest fix is to look at `tree->Fast->Single` in `EvalTree` and handle that one instruction inline, before any indirect call. This only works for instructions whose result cannot depend on the variant: pushing a constant or a cell, the two-operand products, `SquareCell` through `engine::PowerSquare`, and `CallCell`. The products must round exactly as before, so I multiply in long double and then narrow to double, as `MulLD` did. Every other opcode falls through to the variant. Division in particular stays there, so the zero or NaN divisor still sets `EvalError`. A null tree or a missing `Fast` also goes to the variant unchanged.

Tests should check that each inlined opcode gives bit-identical results under both FMA and x87 selection, including NaN and infinite cell values. They should also check that a single division by zero still sets `EvalError`, and that multi-instruction programs and a null tree behave as before.